Listing records from the command line (the list option, for one file or "all") goes through each document's echo one line at a time. The text is probably not UTF-8, and every Next opens the record file and closes it again. The listing should be UTF-8, go to standard output, and walk large files without reopening them for each record.

Today ListRecords calls EchoRecord for the current record. It then loops on SeekRecord(kSeekNext), stopping when the call returns below 0 or SavedRecordNumber does not move. SeekRecord opens the record file, selects the index, and closes the file on every call, so a full walk pays one open and one close per record. The echo writes the record text line by line, which is probably Windows-1252 as stored, so it is not clean UTF-8 on standard output.

I will give ListRecords a FILE* and build each block as a string. That means splitting EchoRecord into an AppendRecord that builds the block, and keeping EchoRecord as a wrapper that echoes each line. ListRecords converts the block with Utf8From1252, writes it with fwrite, and flushes at the end. The call site passes stdout.

To avoid the reopening, I won't make SeekRecord keep files open for everyone, because the interactive view relies on it closing. Instead the caller opens the file through a new File() accessor, and SeekRecord leaves it open when it was already open. I also need to check the mode < 0 path: with the file held open, it should skip Find when the index still stands on the record on show. If Open fails, only the first record is written. A test should check that the byte output matches the old listing after conversion and that no records are lost or repeated while the file is held open.